On the desktop build, pressing a URL or Facebook link button does nothing visible. The two calls are empty, so neither the log nor a test can tell that a link was followed, or which address and page id it carried. Each press should leave a trace of what a device would have opened in its browser or social app.

In the ZqServices header, openUrl and openFacebookPage are inline empty bodies. The argument names are even dropped from openUrl, so nothing about the press survives. The shop test only checks the "Button URL is empty" and "Facebook button URL and ID is empty" messages and that a link button runs no screen action. It cannot tell a correctly wired button apart from one that never reaches the service. I still don't want to start a real browser here, because the desktop is where the tests run. So the plan is to declare both methods in the header and define them next to setFullscreen, where debugLog is already used. They write "[ZqServices] would open <address>" and "[ZqServices] would open social page <address> <page id>". The header comment and the class summary change to match.

The log text is exact, so the test can count matching lines. It should press one filled URL button and one filled Facebook button and expect exactly one matching line each. It should also check that the empty-data messages still appear once and that a link button runs no screen action. Because one address prefixes the other, the test should probably keep the two addresses distinct so that each count stays at exactly one.